Today the staging area keeps a separate meta file for every staged download under staging/meta. Each resume check reads one of these. The disk-space check also opens every staged data file to measure it. With many files this adds a lot of small file traffic. What the staging area holds should be tracked in one shared place that is read once per run. Resume and the free-space estimate should both use it.

Right now each StagedFile writes .brenhold/staging/meta/<path>, which holds the time, size and checksum. In prepare() it compares that text with metaText(), and if they differ it starts afresh. Updater::fitsOnDisk calls StagedFile::StagedBytes for every needed row without a refusal, and that opens each data file to measure it. I am moving this into a StagingIndex that the Updater owns. It loads the index once in fitsOnDisk and passes it by reference to ParallelDownloads, which hands it to each Download's StagedFile. I pass a reference rather than having each file load its own copy, because per-file loading would bring back the very cost I want to remove. The index must outlive the downloads, and the constructor comment says so.

In the header, ParallelDownloads needs the include, a new constructor parameter ahead of transfers, and a stored index_. There is one edge case: an index line can outlive its data file. To cover that, hashStaged now returns false when the data file will not open, and prepare() then starts afresh. A test should check three things. A matching line with missing data restarts the download. A mismatched line restarts it too. stagedBytes should reduce the space-needed estimate.